The Print button in the linearity chart window is permanently disabled, so after linearising a sensor the user has no way to get a printed or PDF record of the curve and the sensor details. It should work. Pressing Print should keep a picture of the chart in the user's data folder, hide the chart window, and produce the linearity report showing model, length, ultrasonic speed, serial number, firmware and the chart picture. If the picture cannot be written, the user should get a clear message naming the file, nothing should be printed, and the window should stay open.

Today TLinearityForm builds the Print button and calls setEnabled(false) on it. Nothing is connected to it. The window only knows its language, and it keeps neither the measured data nor the length beyond setting up the chart. It also has no access to the dialog service or to any way of printing. To print, the form needs the series data, the length in mm and the language as members. It also needs a Dialogs reference for error messages and a report sink that takes a template, a language and parameters. So the constructor grows. Every place that constructs the form, probably the page harness and the main linearization page, needs a look and a matching update.

The click handler first maximises the window so the chart has its full size. It then draws a dedicated linearity chart from the stored data and saves it to the path that report::LinearityPicturePath provides. I render a separate picture rather than grabbing the on-screen QChartView. That keeps the printed image independent of the window state and lets the report code own the look. If saving fails, I reuse the existing ExportNotWritten message, "The file could not be written:\n". I append the picture path, a newline and the failure reason to both the English and German texts, show it via ShowPairedMessage, and return. The window stays visible and no print dialog appears.

When the picture is saved, the handler hides the window and passes the linearity template to the sink. The parameters come from the shown field texts and labels plus the picture's URL. Building them from what the form already displays keeps the report and the window consistent. The length and resolution fields should therefore use shared text helpers, LengthFieldText and ResolutionFieldText, so the window and the report format them the same way. The chart text rows are moving to a shared linearization table for the same reason. chartText then returns a TextPair by value instead of a reference into a local static table.

For edge cases: the sink may be empty, so I call it only if it is set. The data folder itself may be blocked, for example by a file sitting where the folder should be. That has to surface as the message and must not fail silently. Hiding, not closing, leaves the form alive, so the window count stays at one and the user can bring it back.

The existing chart test currently asserts that Print is disabled. It has to flip to expecting it enabled.

New tests should pin down the happy path. The dialog script clicks ToPdf and a file name is supplied. After that there are no messages, a readable Linearität.png exists in the data path, the window is hidden and still counted, and the PDF text contains "Modell:", "Länge:", "1000 mm", "Ultraschallgeschw.:" and the serial and firmware texts. The PDF should also hold exactly one image. A second test puts a file where the data folder should be. It expects exactly one message starting with the not-written text followed by the picture path, no dialogs shown, and the window not hidden.